The test statistics for the compiled interpreter only count statements that are handed whole to the tree walker. When a statement compiles but one of its inner statements or expressions falls back to the walker, nothing records it, so the count says the compiled form covers everything when it does not. Tests that check coverage can therefore pass while real fallbacks go unnoticed. I want the walked count to include every hand-over to the walker, at any depth, whether statement or expression. I also want the documentation of the statistics to say plainly what each number means.

Right now `CompiledCode::walked` is bumped in exactly one place: `lookupOrCompile`, after `compiler.statement(node)` returns a statement whose `fn` is `stWalk`. That only catches the top-level statement being a walker hand-over. Nested hand-overs are built by `Compiler::walk` for expressions and `walkStatement` for statements, and neither touches the counter. `Compiler::expr` has its own copy of the walk setup for a null node, which wouldn't be counted even if `walk` were. So the stat misses exactly the cases a test most needs to see.

The simplest accurate fix is to count at the point of creation. I'll increment `code_.walked` inside `walk` and `walkStatement`, and have the null-node branch of `expr` call `walk(node)` instead of repeating its body. Then every path that makes an `evWalk` expression or `stWalk` statement is counted once. `lookupOrCompile` still maps an `stWalk` result to `kWalkMark`, but it no longer increments the counter, because `walkStatement` already did. Counting at the top level as well would count it twice. Because results are cached in `byNode`, a node is compiled once, so the count reflects compiled hand-overs rather than executions. The header comment for `CompiledStats` needs rewording to match: `compiled` excludes statements handed whole to the walker, and `walked` counts statement and expression hand-overs at any depth.

While I'm in here, a few other things are worth tidying. In `binary`, the generic fallback path resets `leftKind`/`rightKind` to 0. Zero presumably already means "sub-expression" and is probably what `newExpr` leaves there, though I should confirm that before relying on it. If so, I'll drop the assignments and note that the kinds stay sub-expressions. `account` is meant to mark the call-free operands of an expression that has a call. The single-operand cases in `call` and in the boolean wrapper in `expr` take their `pure` and `pushes` from the operand, so I'm removing their `account` calls. I still need to check that no consumer depends on those operands being marked.

A test should compile a statement that succeeds overall but contains an inner expression the compiler can't handle. It should check that `walked` goes up while the statement is still counted as compiled. A second check is that a statement handed wholly to the walker adds exactly one to `walked`, not two. Existing tests that assert `walked` values will probably need their expected numbers raised.